The rule that flags process managers whose reactions are all timer-based decides what counts as an event reaction by reading the raw YAML of each reaction itself. That schema knowledge belongs with the model views that the other rules now use. The rule should ask the model, and it must still find the same process managers.

Today the rule takes manager.Reactions().Seq() as raw ast::Node items. A private helper, isEventReaction, treats a reaction as event-driven when its `when` field is a mapping that has an `event` key, whatever that key's value is. A process manager with no reactions is skipped. If any reaction is event-driven the manager is also skipped. Otherwise the rule reports "process-manager %q has only timer-based reactions" at the name's location. The trouble is that the rule hard-codes the shape of `when`, while the model layer is taking over field names and shapes for the other rules.

I plan to iterate a list of reaction views from the manager and ask each view whether it reacts to an event. Then the private helper can go. The view's predicate needs checking: it must keep the exact old rule, that `when` is a mapping and the `event` key is present, even when its value is null or not text. Otherwise the findings would change. Tests should cover four cases: `event` with an empty value still suppresses the finding, a scalar `when` does not count as an event, a manager with no reactions reports nothing, and a manager with only timer reactions is reported.